Adding lines one by one in the document editor (Tfrm_Mozgas) makes the database do the same work again for every line: each time it prepares the statements from scratch and reads the header again. On long documents this slows line entry. Adding a line should cost only the statements that the line itself needs.

Right now SorFelvesz goes through SzlaSorHozza, which creates a fresh docdata::DocumentStore for every line. Any statements that store prepared are thrown away along with it. SzlaMunka(szla_, …) runs a query just to get the document number for the work name, and UjSor builds yet another DocumentStore only to read the header's discount. The editor already holds doc_, and the header is saved before any lines are added, so doc_.numberText and doc_.discount are the current values. I will use them directly. A new SzlaMunka overload will take the number that is already at hand.

To keep prepared statements alive, the window will own a shared_ptr<DocumentStore>. It is created lazily on the first line. SzlaSorHozza gets an optional store pointer that defaults to nullptr, so every other caller keeps its current behaviour.

In appendLines, the header query now goes through the store's statement cache. That means it must call finish() before the booked-document error is thrown. Otherwise the cached query is left holding an open result.

A test should cover two things. First, several lines added in a row through one store each get consecutive line numbers. Second, a booked document still rejects a line, and the store keeps working for the next call after that rejection.